The SDL disk-driver tests for sound output take longer and carry more code than they need to. Two separate tests each open the disk device and wait on its stream, and one of them waits for a much longer stretch than the other steps do. The checks can also pass vacuously: an empty stretch of sound counts as "starts from the first frame". I want one disk test that still proves each case is heard from its first frame: the first sound at a set rate, a sound loaded over a playing one, PlayLooped while playing, and PlayLooped after Stop. Each check should require a real stretch of heard sound.

Today there are two disk tests. DeviceGetsTheRenderedStream loads one wheel, sets 6000 rpm, plays and awaits 65536 bytes. LoadPlayLoopedAndStopAsHeard runs the load, play and stop sequence with a first sound at 3000 rpm. Both go through a DiskStream class that has a per-process counter in its file name. Free functions Sounded, Rendered and StartsWith do the checking. The second test's sequence already plays a first sound at a set rate, so the first test adds only a separate device open and a long wait. I fold it into one test: the first sound gets 6000 rpm, and the sequence runs as a table of steps, each followed by the same Await.

StartsWith returns true whenever heard is no longer than the rendered stream, so an empty or tiny part passes. The restart search in the second test has a related gap. It walks back from the first mismatch and accepts any suffix that equals the start of the nominal render, and a suffix of a couple of frames could match by chance. I replace both with a single PlaysFromTheStart. It renders exactly as many frames as were heard at the given rate, then requires more than 1000 samples and an exact match. The tolerance for a device that stopped mid-buffer stays, because the render is cut to the heard length.

For the restarted part, I require more than 4000 samples. I start the search 1002 samples from the end and step back two samples, one frame, at a time. The search looks for a tail that plays the second sound from its start, then checks that the head before that point also plays it from its start. That pins both halves, and each half must be longer than 1000 samples. If the search reaches zero, the test fails with "no restart heard".

I also move the splitting into DiskStream as Sounded. It reads the raw file once and walks four bytes per frame. The silence counter starts at 256, so the first sound opens a part. Runs of silence shorter than 256 frames inside a part are written back as zeros. Trailing silence is dropped, because zeros are only inserted when a sounding frame follows. The separate Samples conversion goes away.

With one disk test per process, the file name can be the pid alone, which lets DiskStream become a plain struct. Await no longer needs a byte count, since every step now waits the same 16384 bytes. The explicit Close goes away and the output closes at the end of its scope. I should check that SoundOutput's destructor really closes the device and flushes the disk file before Sounded reads it. The Stop step is wrapped to return true so it fits the bool-returning table; this needs `<functional>`.

The test should still pin exactly three parts: the first sound at 6000 rpm from its start, and the second sound at its nominal 44100 from its start after Stop. Between them comes one part holding the second sound twice from its first frame. That covers the load leaving the sound stopped with no rate set since, and PlayLooped rewinding while it plays. Because the Stop gap is silent and the load leaves the device silent, the 256-frame gap threshold is what separates the parts. If the device writes sound in those gaps, the part count assertion catches it.